The main window's header comments no longer help a reader. The opening note sends people to CropTab.cpp, SettingsTab.cpp, CropFrame.cpp and ImageView.cpp, but the section headings further down already name files like Form1Navigation.cpp and Form1HelpPane.cpp, so the header contradicts itself. Some comments speak of "steps 18 and 19 of the start" or a "wireui" group that mean nothing on their own. Most of the fields and controls, such as Label9, N3, BitBtn2 and FUpdating, have no note at all. I want the header to say plainly what each part is, with no change in behaviour.

The header declares TForm1 with every control, the image state, the crop frame and the busy state. Its top comment lists where the member definitions live. That list names CropTab.cpp, SettingsTab.cpp, CropFrame.cpp and ImageView.cpp, while the section headings in the same class already point at Form1Navigation.cpp and Form1HelpPane.cpp. A reader who follows the top comment goes looking for files by the wrong names. I want the list to name the files under ui/form1/ as they are: Unit1.cpp, Form1CropTab.cpp, Form1SettingsTab.cpp, Form1CropFrame.cpp, Form1Painting.cpp, Form1MetadataPanel.cpp, Form1HelpPane.cpp, Form1Keyboard.cpp, Form1Settings.cpp and Form1Navigation.cpp, plus jobs/ for the background jobs and the display worker. I still need to check each of those names on disk before writing them down.

The second problem is numbered steps. ShowStartupHelp is documented as "steps 18 and 19 of the start", and OpenBatch as "steps of a new batch". Those numbers only make sense next to the // 1. … // 20. markers in FormCreate. Many of those markers are empty or say nothing, for example "// 3." or "// 11, 12.". So I take the numbers out of FormCreate, keep a short description where a line needs one (the metadata panel starting collapsed, the colour lists opening wide enough for "Оранжевый"), and reword the two declarations so they stand on their own. The "wireui" remarks in the constructor and in CreateWorkArea go for the same reason.

Most of the work is giving the fields and controls a one-line note each. Examples: FDragOffset is the pointer's place in the frame, in image pixels. FAspectRatio is width ÷ height. FUpdating stops one spin edit echoing back to the other. Label9 is the "Пропорция:" caption. BitBtn2 swaps the frame's width and height. N3 resets one track bar and N4 resets all three. I could rename these controls instead: Label9, N3 and BitBtn2 practically invite it. I won't, because the names are used across every Form1*.cpp, and object names such as "ListView1" are set explicitly. ActionList1 is also described as being kept "by object name", so something probably looks things up by those strings. A rename would be a wide change with real risk. Comments give the reader the meaning at no cost.

The separate "wireui" block also splits related members. N1 and N2 belong to PopupMenu1 but sit far from it, and WebBrowser1 sits away from the other controls. I want N1 and N2 next to PopupMenu1 and N3 and N4 next to PopupMenu2, with WebBrowser1, ActionList1, FPopupTrackBar and the selection fields joining the control list. The last section heading becomes "Keys, the view, the jobs and the settings files". Moving declarations changes member order. Everything moved but ActionList1, a vector, has a default member initializer, so that is probably harmless, but I need to check that no constructor initializer list names these members, since a mismatch would trigger reorder warnings.

The risk here is comments that state something false. Before writing them I will check each claim against the code that uses it. That includes the Cyrillic captions, that lblApproximate shows "≈" only when the ratio is rounded, that Label3 shows ".tif", that Chk_NoModif covers the hot keys without Ctrl or Alt, that an empty FOutputFolder means the source's folder, and that a click on StatusBar1 copies it.

Nothing here should change behaviour. The check is that the project builds without new warnings and the existing tests pass unchanged. A reader should also be able to follow the top comment to real files and find every member described where it is declared.